Picking files for import and export is handled by the main window, not by the component that does the importing and exporting. So the rule "don't ask for files while an import is running" and the file filters are kept away from the import logic. Filling a translated message's "%s" placeholder is also done several times over: there are local helper copies in some places and inline string replaces in others. I want file choosing for both imports, for export and for dropped vCard files to live with the import/export logic, and one shared way to fill translated messages.

Right now the controller only runs imports and exports for files it is handed. The menu's importCsvAction and importVCardAction are wired to MainWindow::importCsv and MainWindow::importVCard through the commands table. Those methods probably ask for files and then pass them on. That leaves the main window deciding about an import it doesn't own. The controller also has its own `fill` helper in an anonymous namespace, and the main window has the same helper. DetailsPanel::updateAge and BookSelector::confirmDeletion do the same thing inline with `.replace(QLatin1String("%s"), ...)`. All four places do one job, and any change to the placeholder rule would have to be made in each.

For placeholders I'll add a second translateText overload next to the existing one. It takes the pattern and the value, translates the pattern, and replaces "%s". I considered switching to QString::arg with %1, but the language files use "%s" wherever each language puts it, so the shared fill has to keep that token. Then both `fill` copies go away, and every call site, including the two inline ones, calls the overload directly. QString::replace changes every occurrence, which matches what the old helpers did.

For files, the controller gets a UserPrompts pointer in its constructor, placed after the runner. The header gives it a nullptr default so existing constructions still compile. The main window passes m_prompts and connects the two import actions straight to the controller's new choose-and-import slots. The two rows in the commands table go, and the old MainWindow import methods, plus any remaining callers, still need a look. A private chooseFiles helper builds the filter from the translated label plus "|*.csv" or "|*.vcf". It returns an empty list without asking when an import is already running. The slots still call importVCardFiles or importCsvFiles with that empty list while importing, so the existing refusal and its warning come from the usual place. When no import is running and the person cancels, nothing happens. chooseAndExport builds its filter from the plural "CSV Files"/"VCF Files" labels and asks saveFileName with a default suffix. It returns false on an empty path, and otherwise calls exportContacts and returns true.

For drag and drop, a static vCardFilesIn keeps the URLs whose local path has the suffix "vcf", compared without regard to case. A non-local URL turns into an empty path with no suffix, so it is simply skipped. It is static because it needs no controller state, and the window's drop handler can call it before deciding whether to import.

One edge case: chooseFiles and chooseAndExport dereference m_prompts without a check. A controller built with the default null prompts is fine for the direct import and export calls, but calling a choose command on it would crash. I'll say so in the header comment, and tests that use the choose commands must pass a prompts stub.

Tests should cover these points. The value overload replaces every "%s" and leaves text without one untouched. vCardFilesIn keeps ".vcf" and ".VCF" and drops other suffixes and non-file URLs. With a stub UserPrompts, a choose-and-import while idle imports the returned files and does nothing on cancel, and while importing it never calls the prompt and emits the warning. chooseAndExport returns false and writes nothing when the stub returns an empty path.